The options window test that checks the colour-theme preview is disabled. That test asks that, for every built-in theme, the preview grid's first row is drawn in the selected row's swatches and its second row in the unselected row's. It covers the "Fires of Cthugha" bug, where the black-on-yellow selected row showed as white on red. While it stays disabled, nothing guards against that bug coming back. The test should run again and should check text colour reliably. Small antialiased type should not make it fail, and it should not pass when the text is drawn in the wrong colour.

The test `DISABLED_PreviewRowsShowTheGridSwatches` loops over every theme and every preview row. It checks that a pixel just inside the left edge of the cell equals the background swatch, then counts the pixels in the cell whose summed RGB distance from the font swatch is under 60, and expects that count to be above zero. The text in the preview is small, so antialiasing probably blends even the core of each letter with the background. No pixel may then come within 60 of the font colour, and the test fails although the colours are right. Presumably that is why it is disabled.

I could raise the threshold, but a loose "any pixel near the font colour" check stays weak. It could pass because some unrelated pixel happens to sit near the font colour. Instead I pick the row pixel farthest from the background, measured by the same summed-channel distance. That pixel is the darkest or strongest point of a letter. I then require it to lie within 100 of the font colour. This tests what matters: the ink is the font swatch, not the other row's colour. The search starts from the background colour, so a row with no visible text leaves `ink` equal to `back`. When the theme's font and background differ by 100 or more, that case fails, as it should.

I pull the distance out into a small lambda and add a failure message that prints the found ink colour and the expected font colour in hex, so a mismatch can be diagnosed. The background-edge check stays as it is, and I re-enable the test.